The product window (商品信息) and the client window (客户信息) are built almost line for line the same way: the category tree beside the grid, the toolbar, the window-wide shortcuts, refresh, export, preview and print, the Excel import menu with its template, the column chooser, the tree's context menu and the delete-category flow. Every fix has to be made twice, and the two windows already drift apart. I want this shared behaviour to live in one place while each window keeps its current captions, shortcuts, object names, layout sizes and rules exactly as users see them today.

Today TFrm_Product derives from QWidget and builds everything itself. It creates the MasterGrid named "cxGrid1", wraps it in a CategoryTreeView named "tvType" whose rowsDropped calls DropOnNode, adds a toolbar with text-beside-icon buttons, puts tree and grid in a splitter sized 180/700 and hooks currentItemChanged to LoadProducts when a node is present. buildActions defines a local add helper with WidgetWithChildrenShortcut shortcuts and a needsNode wrapper that does nothing without a current tree item. It also makes the refresh, export, preview and print actions, the import menu with "打开导入文件" opening DB/商品资料模板.xls, the "显示列" button and the tree menu. TFrm_client does the same with "TreePrdt", 180/620 and TreePrdtChange.

The cause is plain copy-and-adapt. The only real differences are the tree's object name, the splitter and window sizes, the captions, the import handler and template, the action that loads a category, and a few window-specific extras such as the picture panel here or labels and special prices in the client window. So I am pulling the common part into a base class, CategoryMasterWindow. It takes the caption and the tree's object name, owns grid and toolBar, and exposes tree(), arrange, addCommand, addNodeCommand, addGridCommands, addImportButton, addColumnsButton, buildTreeMenu, chooseImportFile and removeCategoryNode. A set of free helper functions would not do, because the tree has to call back into the window on a drop and on a selection change, and export needs to be overridable. So DropOnNode and ExportGrid become overrides, and a protected virtual showCategory replaces the lambda. The product window keeps tvType as a pointer to tree(), so existing uses keep working.

DeleteType shows the trickiest part. It currently refuses the root with "总分类不能删除！", asks for confirmation, deletes through ProductStore, drops the type from m_types, deletes the node, selects its parent and calls ReloadGrid. The window-specific part (store call plus m_types cleanup) becomes a callback that returns false on failure. I still need to check that removeCategoryNode keeps the root warning, the confirmation text passed in, the parent selection and the grid reload, and that it stops when the callback fails. The same goes for null handling. Product skipped a null node on currentItemChanged, while the client passed it straight to TreePrdtChange. The base's guard decides what both now do, so that needs a look.

ExportGrid in the product window only exports when grid->rows() > 0, so I keep that as an override that defers to the base. Preview and print went through PrinterReady, and the base versions should do the same. The import flow moves file selection into chooseImportFile. It should keep the ".xls" filter, an existing-file mode and the non-native dialog run through ModalRunner, because ImportProducts now only sees an empty string on cancel.

Both headers change as well. They drop the QWidget, QMenu, QToolBar and MasterGrid declarations and the members now owned by the base (grid, toolBar, treeMenu, importMenu, actImport, actOpenTemplate, actRefresh, actExport, actPreview, actPrint), remove OpenImportTemplate, PreviewGrid and PrintGrid, and add the overrides. The client source is converted the same way. Any other code that touched those members by name should be checked, since they now come from the base.

Tests should pin down the object names "Frm_Product", "cxGrid1" and "tvType" (and "TreePrdt" for clients), every shortcut and its window-wide context, that node commands do nothing without a current item, that export is a no-op on an empty grid, that deleting the root warns and keeps the node, that a successful delete selects the parent, and that the tree menu still lists 新增分类, 修改分类, 删除该分类 and 新增商品.